When naming a new playlist in the editor on a desktop build, keys that are bound to console buttons do not type. They act as buttons instead, so some letters cannot be entered at all. While a name is being typed, every key should type its character. The arrow keys should still move the cursor, so that a name can be written naturally on a physical keyboard.

Today `bindingFor` maps any key in `bindings` to a console button, no matter what screen is active. A letter that is bound to a button therefore gets eaten as a button press and never reaches the name being typed. I'll add a text-entry mode in the platform layer. While it is on, `bindingFor` returns nullptr for everything except the four arrows, which stay the stick. I'm doing it here rather than filtering in the editor because the binding lookup is the single place where the decision is made. The frame loop should turn the mode on exactly when the editor shows `NewPlaylistView`, setting it every frame after dispatch. The controller also needs to collect typed characters, including Backspace, Enter and Escape.

Edge case: a bound key can be held down when the mode switches. Its `keyDownNow` entry would then stay down as a button, so the toggle clears `keyDownNow` on any actual change, and setting the same value again does nothing. `clearScriptedInput` must reset the mode so tests start clean. A test should type a name that includes bound letters and check that they land in the name while the arrows still navigate.